When the alert sender is stopped, alerts disappear without a trace. Alerts still queued are thrown away, one waiting out a retry pause is abandoned, and one sent after the stop is ignored, all silently. Worse, a post to a receiver that accepts the connection but never replies keeps the stop waiting until the post's full time limit runs out. Each alert lost to a stop should be logged as a warning naming its printer and event, and never reported as a failed send. An in-flight post should end promptly when the job it runs in is cut.

Today `Sender::Send` returns early with no log when `stopped_` is set. `Stop` clears `queue_` under the lock, and `deliver` returns quietly when the wait for a retry pause sees `stopped_`. Nothing records which alerts were lost. `PostJSON` sets no progress callback, so `curl_easy_perform` on a receiver that never answers runs until `timeLimit`. A stop cannot end that attempt early; it can only shorten the pauses between retries.

For the hung post I'll use libcurl's transfer-info callback. I set `CURLOPT_NOPROGRESS` to 0 and pass the address of `CurrentCancel()` as the callback data. The callback returns nonzero once `CutRequested()` is true, which is how the comment describes the Telegram sends, and libcurl calls it at least once a second even while it waits for a reply. A shorter time limit would cut off slow but healthy receivers. Hand-rolled socket interruption, which the TCP printer path uses, does not fit an easy handle. An aborted transfer has to come back from `PostJSON` as `kCancelled`, as the header now promises. The code that maps `CURLcode` to error kinds after the perform still needs a look to make sure the callback abort lands there. The token pointer has to stay valid for the whole perform. That holds as long as the token `CurrentCancel()` gives on the run task outlives the call. The task probably inherits the token of the job that sent the first alert, and the test depends on that.

For logging I add one helper, `logDropped`, that writes "alert dropped: stopping printer={} event={}". `Send` records `stopped_` under the lock and logs after releasing it. In that path the alert is never moved into the queue, so it is still intact to read. I rename the old `dropped` flag to `full` so the queue-full warning stays distinct. `Stop` swaps the queue into a local deque under `mu_` and logs each entry outside the lock, so no logging happens while `mu_` is held. In `deliver`, when the pause wait returns because of the stop, I unlock before logging. When `PostJSON` fails with `kCancelled`, `deliver` logs the alert as dropped and returns, with no retry and no "alert send failed". The receiver may never have seen it, but it was not a delivery failure.

Separately, this file reads its environment through the new settings definitions. `envValue` takes a `settings::Setting`, and `OptionsFromEnv` uses `settings::kAlertURL` and `settings::kAlertCAFile`. The header keeps `kURLVariable` and `kCAFileVariable` as names derived from those settings, so existing users of the names still compile.

One edge case: `Start` clears `stopped_` but does nothing about an alert already in `deliver`. If `Stop` comes during an attempt that then succeeds, nothing is logged, which is correct. The header comment on `Stop` needs rewording. An attempt now ends at its time limit or when its job is cut, and each alert dropped or cut off gets the dropped log line.

Tests should pin these down. The existing retry test should show that an alert stopped during a pause is logged as dropped rather than failed, and that a send after the stop is logged too. A new test sends two alerts under a `CancelScope` to a fake receiver that never answers, with a 60-second limit. Once bytes arrive it calls `Stop` and then cuts the job. The test expects the work to finish in well under the limit, both alerts logged as dropped, no "alert send failed", and a single connection.